When xdg-open fails to open a link, the "cannot open" toast should appear only for failures that come soon after the tap. Today that check uses the wall clock, so a clock change can break it. Setting the clock back can bring a toast hours later, and setting it forward can drop one that should appear. The one-second window also misses slow failures on a loaded machine. The toast should follow real elapsed time, with a wider window.

Right now openURL records Scheduler::instance().now() as a QDateTime when it launches xdg-open. In the failure callback it shows kCannotOpenToast if started.msecsTo(now()) is at most kToastWindowMs. The wall clock can step while the launch is in flight, for example from a time sync or from the user setting it. Stepping it back makes the span negative, so a browser ending hours later still passes the window and shows a toast. Stepping it forward can push a prompt failure outside the window. The right fix is to measure the span on a monotonic clock. I'll add a virtual monotonicMs() on Scheduler, backed by a QElapsedTimer, store a qint64 start, and compare the difference.

ManualClock needs to override monotonicMs with its own m_now so tests stay deterministic. It also needs a stepWallClock that moves now() alone. Separately, one second is too tight on a busy machine, so I'll raise the window to 5000 ms. Tests should cover several cases. A failure at 1200 ms still toasts, even with the wall clock put forward an hour. A failure at window+1 does not toast, even with the clock put back an hour.